The push client stores every payload it receives and every badge number it reports, and it never drops any of them. A client that runs for a long time therefore keeps growing. It should keep only a bounded number of the newest payloads and badge reports, oldest first. Diagnostics and tests should still be able to see how many of each arrived in total.

Right now `receive` and `reportBadge` append to `ClientState::receivedPayloads` and `badgeReports` with no cap. The header comment says the client keeps "the badge numbers reported and the payloads received", so both lists are meant to be history, and nothing ever trims them. I'll add a header constant, `kRecentReportLimit`, and a small helper that erases the front entry once the list is at the limit before it appends. The lists then stay oldest-first, and tests can name the bound. A ring buffer would avoid the front erase. But `ClientState` is a plain snapshot of vectors, and with a small limit the erase is cheap.

Trimming makes the list sizes useless as totals. The many-threads test currently checks `.size()` against kThreads*kRounds. So I'll add `receivedPayloadCount` and `badgeReportCount`, increment them on every call, and switch that test over to them. A new test should send three times the limit and then check four things: the totals, that both lists are exactly at the limit, that the newest entry is last, and that the first kept entry is number sent minus limit. I'll update the header comment to match.